Locale-aware writing of dates and money is spread across the app: the clipboard, the CSV file, the yearly overview's copy, the date picker and the printed pages each format these values in their own way. I want one shared place to produce these texts so that every output agrees under any locale. The clipboard tests should then cover only what is specific to the clipboard. The check that the fast formatting matches QLocale under every locale matters, but it belongs with the shared formatting, not with one of its users.

Today ClipboardTextTest::everyLocaleWritesAsQLocaleDoes takes the first fixture row and sets its date to 5 March 2027 and totalExtra to -12.5. It then goes through every locale from QLocale::matchingLocales, requiring more than 100 of them. For each one it builds the expected cells with QLocale itself: the short date format with the year widened to yyyy, no group separator, one decimal for the rate and two for the money. It compares these with exporting::clipboardCells. The test exists because the cells are written without QLocale's per-call formatting, for speed.

That formatting is now moving out of the clipboard code into shared helpers. Money, dates and row figures will be used by the CSV writer, the yearly model's CopyRole, the date picker and the printed pages alike. The CSV writer, for example, is to take its figures from the same row formatter with the C locale. So the every-locale comparison no longer tests something that belongs to the clipboard. Keeping it here would tie this test to the shared internals, and it would duplicate whatever test the shared code gets. I am removing the slot and its declaration rather than rewriting it. The same guarantee probably needs to live in a test of the shared formatter. I still need to check that such a test exists or add one, so that the coverage is not lost.

The clipboard's own tests stay: htmlHoldsTheSameCells and cellsReadBackAsNumbersAndDates still pin down that the cells read back as numbers and dates. After the removal, QRegularExpression or other includes in this test file may become unused. That needs a look.